The loads file has text blocks for the design code settings ([code]) and the member data ([member]), but there is no way to write or read material properties. The "dg" value is therefore lost when the input is saved and loaded again. A [materials] block carrying "dg" is needed so that a round trip keeps it, using the same format as the other blocks.

The file sets up each block as a FieldBlock: a header such as "[code]" or "[member]" plus a constexpr array that names the ColumnInput fields it carries. Two generic helpers, blockContent and parseBlock, then serialize and parse a block from that description. ParseMemberBlock, and probably a matching content function for the code block, are thin wrappers over these helpers. Material data has no block yet, so "dg" never makes it into the file.

I am reusing the same pattern rather than writing a special-purpose parser. I add a one-field array holding "dg" and a kMaterialsBlock with the header "[materials]", then two wrappers: MaterialsBlockContent and ParseMaterialsBlock. Their signatures match the member ones. I still need to check that the field-name lookup inside blockContent and parseBlock actually knows "dg" and maps it onto ColumnInput. The new functions also need declarations in the header, and the file-level writer and reader have to call them. A test should cover three things: a round trip of dg, a failure when the block is malformed, and the behavior when the block is missing.